The audio engine source doesn't match the project's formatting style, and neither does the neighbouring resampling code. Access specifiers sit flush with the class brace instead of being indented. Some calls and signatures are wrapped even though they fit within the line limit. A one-line for-loop body sits on the same line as its header. Bring these files into line with the style so formatter runs leave them unchanged and real edits stay easy to review.

This is purely a formatting pass. In the DeviceLock helper class, `public:` and `private:` start at column zero, but the style wants them indented two spaces inside the class body. In `SdlAudioEngine::callback`, the call to `mix` is split across lines even though the cast and the frame-count expression fit on one line within the column limit. In the resampling file, the `toStereo` signature is wrapped the same needless way. The inverse case is in `mix`: the loop that adds `src[i]` into `out[i]` puts its body on the same line as the `for` header. The style wants that body on its own line, indented and without braces.

I'll reflow these spots to what the formatter would produce and change no tokens. Each cast, expression and loop bound stays exactly as it is. The `std::size_t(bytes) / sizeof(float) / PcmBuffer::Channels` arithmetic and the `n * PcmBuffer::Channels` bound need particular care, since a slip there would change how many samples get mixed. Behaviour must be identical, so no new test is needed. The existing audio tests passing, and the formatter producing no further changes on these files, are the checks. Other files may carry the same drift and probably still need a look.